The storage fuzz tests stress damaged database files, but nothing stresses the shadow log the same way. Torn tails, flipped bits, absurd frame lengths, payload bytes altered behind a matching checksum, and a damaged header are never fed to the shadow log reader. We want the same assurance here: damage never crashes the reader, entries before the damage read back exactly as written, and a damaged log reopened for appending is cut to its good part and grows from there. The run should follow ZEMBREL_FUZZ_ITERS and ZEMBREL_FUZZ_SEED, and it should not leak file descriptors.

The fuzz file already damages pager files and checks how far each stage of loading gets. It already has helpers for scratch directories, random big text, environment overrides, and counting open descriptors. None of it touches `shadow::ShadowLog` or `shadow::ShadowFile`, so I include the shadow log header. I also include zlib, because some of the damage has to carry a checksum that still matches, and `std::upper_bound` needs `<algorithm>`.

First I build one base log, deterministically from a fixed seed, and only once, cached in a function-local static. It has two tables and 40 random entries mixing seals, inserts, updates and removes. Rows have a random length and sometimes carry a 3000-character text, so large payloads show up as well. After each append I record `log->end()`, which gives me every frame boundary plus one past the last. Because the builder is a lambda that returns a value, gtest assertions don't fit there, so I abort on any failure. The test then checks that an undamaged parse returns exactly the entries I wrote, which pins the baseline before any damage is judged.

From the checksum fix-up I can see each frame is a 4-byte length, then a 4-byte CRC over the payload, then the payload. I choose one frame per seed and apply one of six kinds of damage. A cut can fall anywhere from the end of the header through the end of the file, and `upper_bound` over the frame starts tells me how many whole frames survive and where valid data must stop. A bit flip in the CRC or the payload, or a zero or near-maximum length, must stop the reader at that frame's start. Crafted payload bytes with a recomputed CRC are harder, because the frame may decode as a different entry or be rejected. So I allow either outcome: stop at the frame, or read on with the altered frame and all later frames exactly as written, with `valid_len` equal to the whole file. A shorter length with a good CRC makes the rest of the payload read as new frames, and header damage can give any result. For these two I require only that there is no crash.

I check a few properties on every iteration. First, parsing only the first `valid_len` bytes gives the same entries and the same length, so the reader's notion of the good part is self-consistent. Second, unless the damage is one of the "anything" kinds, the leading entries up to the damaged frame match the base log. Third, if parsing fails outright, the damage must have been of an "anything" kind.

On every tenth seed I write the damaged bytes to disk and call `open_existing`. The file must be truncated to `valid_len`, and it must accept one more insert. A fresh read then has to show one extra entry and a `valid_len` equal to the file size. This covers the recovery path that actually matters in use.

The iteration count is ten times the usual fuzz setting, because each case is cheap. The descriptor count before and after the loop must match, which catches a log handle left open on an error path.